The ASE loader accepts any number it reads. A vertex, texture coordinate, diffuse colour or tiling value written as "nan", "inf" or something too large for a float, such as 1e39, goes straight into the model. Texture coordinates also get multiplied by the material's tiling, so two finite but huge values can overflow. Both parse entry points always report success. Such a file should be refused as corrupt, leaving the caller's model as it was, and loading from a path should report the error by message like other failures. Hosts and the smoothing pass should only ever see finite numbers.

Today `Run` indexes the statements, clamps the declared material count to the material blocks actually present, then overwrites the model. It assigns the materials, resizes the objects and calls `FillObject` for each one. `ReadAse` then drops invalid faces and smooths normals. `ParseAse` and `ParseAseBytes` return true no matter what, and `LoadAse` only fails when the path is null or the file can't be opened. Whatever float the parser produces, including infinities and NaN, ends up stored, and scaled texture coordinates can become infinite even when every number in the file is finite.

The OBJ loader is getting a check after the fill: `ObjectsFinite` over the newly added objects, with `DropAdded` to roll them back. That doesn't fit ASE for two reasons. The ASE reader replaces the materials and objects outright, so there is nothing to roll back to once the fill has run. A failed parse should leave the model untouched, which means checking before writing anything. Also, the diffuse colour lives on materials, which that helper never looks at. So I want `Run` to return bool and to call a const pass, `NumbersFinite`, right after the material count is clamped and before the first assignment.

That pass has to read numbers exactly as the fills do, or it will reject files the fill would accept, or the reverse. For floats read in a group, I zero the slots and stop at the first one that fails to parse, so a missing value stays 0. For tiling, a later statement wins and one that doesn't parse keeps the earlier value. The stored field is checked after every statement, so a NaN tiling is refused even if no object uses that material. Vertex and TVert statements whose leading index doesn't parse are skipped, which I take to match what the fill does with them; that needs a look at `FillObject` to confirm. For texture coordinates, I check the product with the tiling, not just the raw values. The scale starts at 1,1 and is replaced by the tiling of the first MaterialRef statement in the object. That only happens if the reference parses, is finite, has magnitude below 2.0e9 so the int conversion is defined, and is in range of the clamped material count. Later references are ignored, which I believe is how the fill chooses one.

Edge cases: materials past the clamped count are never checked, because they are never stored. A diffuse with only two parseable numbers is fine, since the third stays 0. Tiling entries in the check start at 0,0, and I must make sure that matches what the fill uses for a material that sets no tiling. Otherwise the overflow test is checking the wrong product.

Around this, `ReadAse` returns the result and skips the face dropping and smoothing on failure. The two Parse functions pass that result through. `LoadAse` reports "Invalid file format (corrupt data): %s!" with the path, the same wording the OBJ loader now uses. The header comment already says loaders report failures by message, so it probably needs no change, but I'll reread it.

Tests should cover these cases. "nan" in a vertex makes `ParseAse` return false and leaves a pre-filled model byte-for-byte unchanged. "1e39" in a diffuse colour is refused. A texture coordinate of 1e30 with a tiling of 1e30 on the referenced material is refused, while the same coordinate with no material reference is accepted. A NaN in a vertex line whose index doesn't parse does not cause a rejection. `ParseAseBytes` behaves the same way with CRLF input. `LoadAse` on a damaged file returns false.